When removing a folder tree that holds a mount point, the removal stops at the mount and reports only a plain "remove" failure with EBUSY. The user cannot tell that the folder was left on purpose because it is a mount point. The error should say so, for example "remove mount point '<path>': Device or resource busy".

In removePath, when the tree walk fails, the code builds a Failure from removal.code and removal.path. It reports that failure with the fixed operation "remove", then builds a FileError with the same operation for the log line. The tree walk is being taught to stay on its own mount and to leave mount points in place, and its failure record now has a mountPoint flag. For a mount point, though, the message would still read like an ordinary busy item. So I compute the operation once: "remove mount point" when removal.mountPoint is set, otherwise "remove". I pass it both to report and to the FileError I log, so the caller's error and the log line agree.

The code and the path stay as they are, and the EBUSY itself probably comes from the walk, which I still need to check. The unlinkFileAtPath fallback and the exception path are untouched. A test should mount a tmpfs or a bind mount inside a tree and run removePath. It should expect false, error.code equal to EBUSY, and the error path naming the mount point. The description should read "remove mount point" with that path. An ordinary refused file should still give plain "remove".